The custom widgets, such as the tab set and the rich text note fields, sit in the same `platform` namespace as the low-level platform helpers. They should move into their own controls namespace. That keeps widgets apart from platform services, and call sites then show which layer they depend on.

TabSet lives in namespace `platform` today. Its mouse handlers call `mouseInfo(event)` unqualified, which resolves only because the helper shares that namespace. The rich text field is being moved the same way: the form's event binding now refers to `controls::NoteField` instead of `platform::RichEdit`. TabSet belongs with it, so I am changing its namespace to `controls`. Once TabSet leaves `platform`, the unqualified `mouseInfo` no longer resolves, so both the press and the release handler have to call `platform::mouseInfo` explicitly. I prefer that to a using-declaration, because it keeps visible which layer the helper comes from. `AnsiStandIn` stays in `platform`, as the form's code shows.

The header has to move to the same namespace. Every user that writes `platform::TabSet` also needs updating, and so do forward declarations, signal and slot connections, and any `qobject_cast` or `findChild` calls. The form probably uses TabSet too, and that still needs a check. Behaviour does not change: a left press is still passed on to QTabBar, and the popup still appears on a right-button release. A build plus a quick check that tab clicks and the right-click popup still work is enough.